The threading benchmark only measures 1080p, and it gives each thread its own band, so the band count changes with the thread count. The reported speed-up therefore mixes two effects: how the frame is split and how many cores run it. I want threaded timings for every frame size the benchmark already covers, with one fixed split so that only the thread count varies. I also want a `--ceiling=none|sse2|avx2|avx512|auto` option that caps the kernel the threaded frames use. The summary should show both the chosen kernel and the ceiling, so results from capped runs can be compared side by side.

Right now RegisterThreadBenchmarks registers one "Threads/1080p/N" benchmark for each entry in ThreadCounts. Each one builds a StandInHost with band_count and thread_count both set to N and times host.ProcessFrame on a 1920×1080 random frame. PrintRatios reads "Threads/1080p/1" as its baseline and prints the speed-up for each thread count. It then reuses that same one-thread time to express TableRebuild as a fraction of a frame. The kernel line says only "kernel choice on this CPU", which gives no hint that the choice can be capped.

The trouble is that tying band_count to threads changes the amount of work per band and the dispatch overhead at the same moment the parallelism changes. A one-thread run with one band is not the same workload as a four-thread run with four bands, so the ratios do not isolate scaling. I'll add a constant kBands = 16 for the split and pass only the thread count through as the variable. If a machine has more than 16 cores, the all-cores entry will have more threads than bands, and the extra threads will probably sit idle. I think that is honest to report rather than hide, but it is worth keeping in mind when reading results on big machines.

Next, I'll turn RegisterThreadBenchmarks into a per-size function that takes a FrameSize. Names will come from a helper, ThreadsName, so that registration and reporting cannot drift apart. main will call it for each entry in kSizes, the same way RegisterFrameBenchmarks is already called. The lambda captures size by value so the dimensions outlive registration. In PrintRatios, the threading section becomes a loop over sizes that skips any size whose one-thread entry is missing. That matters when a --benchmark_filter leaves some sizes out. The TableRebuild comparison will use ThreadsName(kSizes[0], 1), and its message will keep saying 1080p. That is only correct if kSizes[0] is the 1080p entry, which I need to confirm.

For the ceiling, I could let Google Benchmark see the flag, but ReportUnrecognizedArguments would then reject it. So TakeCeilingArgument has to run before benchmark::Initialize. It compacts argv in place, keeping every argument that does not start with "--ceiling=" in its original order, and updates argc. It parses the value with a new KernelLevelFromName in the row kernels. That function loops over the levels and compares each against KernelLevelName, so the accepted spellings are exactly the printed ones. An unknown value prints the accepted names to stderr and main returns 1. If the flag appears more than once, the last one wins. The single-band per-kernel benchmarks deliberately ignore the ceiling so they still time every kernel the CPU has. Only the RunParallel frames and the printed choice are affected, and a comment will say so.

This relies on SetKernelCeiling and KernelCeiling existing, and on ChosenKernelLevel honouring the ceiling. I believe they exist in the kernel-selection code, but I should check that rather than assume. KernelLevelFromName loops from 0 to KernelLevel::kAuto, so it assumes kAuto is the last enumerator and the values are contiguous. I should check the enum for that too. The summary line will print both the chosen level and the ceiling.

Tests should pin down that KernelLevelFromName accepts all five names, rejects anything else such as "AVX2" or an empty string, and leaves the output untouched on failure. Argument stripping should keep the other arguments in their original order and fail with a non-zero exit on a bad value. I'll also want a manual check that filtering down to one size still prints that size's threading table and does not print a bogus one for the others.